Several sync-engine source files, including the one that puts a finished download in place, no longer match the project's formatter settings. Includes are out of alphabetical order, C-style casts and range-for colons use the wrong spacing, and log statements are wrapped well short of the allowed line width. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real change. Bring these files into line with the formatter so that later reviews show only meaningful edits. Nothing about how downloads, links, moves or folder creation behave should change.

The download placement code works as intended. It checks that a path stays inside the sync root, moves or copies the temporary file, and creates symlinks and hardlinks. The issue is only how the file is laid out. Its include block lists permissionsholder and formatting ahead of commonutility and iohelper, which is not alphabetical order. The small RAII helper that closes a file descriptor writes the cast as "(void) ::close", with a space. The loop over the parent path's elements is written "element: relative.parent_path()". Several LOG_WARN and LOG_DEBUG calls, such as the copy-failure warning in moveTmpFile and the hardlink messages in createHardLink, break their stream chains across two or three lines even though the text fits on fewer.

The cause is that the formatter configuration has moved on: the limit is now wider, includes are sorted, there is no space after a C-style cast, and range-for colons are spaced on both sides. The code was never reformatted to match. That is why running the formatter on any of these files produces a block of unrelated diff. The same mismatch shows up in the other download job sources, in the direct download job, the local move job, the create-dir job and the directory iterator, so I am treating this as one sweep.

I will apply exactly what the formatter produces and nothing more. I could hand-edit only the most obvious lines, or reflow the log messages to my own taste, but then the next formatter run would differ again and the whole point would be lost. I will also leave every string literal and every stream operand in place. Only the line breaks and indentation of the continued `<<` segments change, so the emitted log text stays identical. The comments about links being removed rather than followed, and about linkat without AT_SYMLINK_FOLLOW, also stay as they are.

The one change here that is not purely whitespace is the include reordering. Reordering headers can in principle break a build if one header quietly depends on another being included first. These are project headers that should each be self-contained, so this is probably fine. Still, I will build every touched translation unit rather than assume it. The `(void)::close` and `(void)::unlink` forms parse the same as before, because the global-scope qualifier is part of the callee name and is unaffected by the cast spacing.

Beyond this file, the sibling sources need the same pass so that the whole area is consistent. That covers the include sorting in the download job, the direct download job, the local move job and the directory iterator, plus the rewrapped log calls and constructor signatures. The CreateDirJob constructor's initializer list collapses onto one line where it fits, and its other constructor's parameter list rewraps. Member initialization order is unchanged, so nothing about construction changes.

There is no new behaviour to test. What should be pinned down is that the formatter is now idempotent on these files: running it again must produce no changes, and a format check in CI, if one is wired up, should accept them. The existing download, link and move tests should pass unchanged. If a test matches log output, it should still see the same messages, because only the source layout of the stream expressions moves and the text they build does not.